When there is no sound output device, because no sound server is running or there is no sound card, or when the device cannot be opened or stops working, playback quietly switches to a silent output. Nobody is told, so the user presses Play, hears nothing and has no idea why. The player should report the reason once, in words a user can understand, and then keep playing silently at its normal pace. It should not report again on a later Play, and a player that was made silent on purpose should never report anything.

Today `AudioOutput::Impl::openSink` asks `QMediaDevices::defaultAudioOutput()` for a device, and when the answer is null it calls `startNull()`. If the sink reports an OpenError or FatalError, either right after `start()` or later through `stateChanged`, `dropSinkForNull()` tears the sink down and also calls `startNull()`. Both paths end in silence with nothing said. Only `isNullOutput()` gives any sign, and a caller would have to poll it to notice.

My plan is to route every fallback through one place, `becomeNull(reason)`. It starts the null output and runs a registered `NoDeviceHandler` with a human-readable reason. I keep a `noDeviceTold` flag so the handler fires at most once over the output's lifetime, and a later pause and play that fails again stays quiet. Both the handler and the flag are guarded by the existing `mutex`. I copy the handler under the lock and call it after `startNull()`, outside the lock, so a handler that calls back into the output cannot deadlock. The alternative would be a Qt signal, but `AudioOutput` is a plain class with a private Qt host on its own thread, and callers up the chain already take `std::function` handlers such as the first-sound handler. A handler fits that pattern better. It runs on the output's thread, and the header has to document that.

Each reason should say which case happened: no device at all, a named device that could not be opened, or a named device that stopped working. The name comes from `dev.description()`, captured by value into the lambda. There is one re-entrancy edge case. `sink->start()` may emit `stateChanged` synchronously, so the lambda may already have dropped the sink and set it to null before the post-start error check runs. That check must bail out when `sink` is null, or it would dereference null. A player made silent on purpose never reaches `openSink`, so it is never told, which is what we want.

To test the no-device case on machines that have real audio, I add a process-wide `g_noDevice` flag, set through `setNoDeviceForTesting`, that makes `openSink` treat the default device as null. Beyond this file, `AudioPlayer` needs a `setNoOutputHandler` that passes the handler to its output. It only does so if the output exists, so it should be called before the first play(). `NSAudioMixerObject` has to store such a handler and apply it to each player it creates, and the UI probably turns the reason into an alert when Play is pressed. Existing strip tests that play songs should force the null output so they do not depend on the host's sound setup.

The player test sets no-device mode, attaches a handler and plays. It should check that the handler is told exactly once, that the reason mentions the missing device, and that `isNullOutput()` is true. After a pause and play, time should still advance with no second report. A player built with `Device::Null` must never fire the handler.